Procedure bodies in the VBScript interpreter run only by walking the node tree. Every read of a constant, local or global, and every call to a script procedure, goes through virtual eval calls. Each user procedure call also nests on the native stack. Deeply recursive or call-heavy scripts are slow for this reason, and they are bounded by native stack depth. I want constant, local and direct-global reads, and calls to script procedures by global name, to run in the compact instruction form. Results must stay exactly the same, including ByRef behaviour and what happens when a name is later rebound to a different procedure.

Today ConstNode, LocalNode, GlobalNode and GlobalCallNode only know how to run themselves through the tree: eval, read, assign and address. The new compact-code builder has a default Node::lower that emits an Eval instruction. Anything that does not override it still works, but it pays the full tree cost from inside the loop, and a call to a script procedure still recurses natively. I want these hot node kinds to lower directly. A constant becomes LoadFixed pointing at its stored value, and a local becomes a Copy from its slot. A global whose shape is NodeShape::Direct loads from its direct pointer, and any other global keeps Eval, because declaration and procedure dispatch live in its tree methods.

Calls are the important part. GlobalCallNode gets a lowerCall that CallStmtNode can also use. Where it declines, lower falls back to evalNode. It declines when the entry has no proc or when the argument count differs from nParams. I put the arguments in consecutive temporaries starting at tempMark(), so the Call instruction can hand them over as the callee's first slots. ByVal arguments and parenthesised arguments go through b.value. A ByRef argument that is a plain local uses refSlot, so the callee writes through to the caller's slot. A ByRef argument that is addressable but not a local could be a global, a field or an array element. Reproducing its address semantics here is not worth it, so the whole call stays in the tree.

The entry's proc can be rebound after lowering, and the new procedure may take its parameters differently. So I emit a Guard carrying the entry and the proc seen at lowering time. The guard jumps to a cold path that runs the node through the tree, and coldCall wires that path back to here(). I prefer this to re-lowering or giving up on calls entirely, because the fast path stays a single pointer compare. I release the temporaries after the Call so they can be reused.

Tests should cover several cases. A ByRef local argument must be modified by the callee. A ByRef global argument and an element argument must keep working through the fallback. A parenthesised argument must be passed by value. An argument count that differs from nParams must still fail exactly as the tree does. A name redefined to another procedure after the caller was lowered must take the guard path and call the new procedure. Deep recursion should also be checked, and it probably no longer fails on native stack depth.